`pick` gives almost no control over which primers it picks. I can set length, product size, degeneracy, pair count and threads. I cannot:

- ask for a melting-temperature target or a limit on the Tm difference within a pair,
- allow mismatches, or require an exact 3' end,
- keep pairs a minimum distance apart,
- confine primers to a region, or
- report positions on a named sequence instead of alignment columns.

Please add options for these, such as `--tm`, `--tm-difference`, `--mismatches`, `--three-prime-exact`, `--distance`, `--region` and `--reference NAME`. Bad values must fail with a clear usage error. When the search has something to report about its outcome, the user should see it.

Today `Settings` builds a `PickSettings` from the length and product ranges, degeneracy, pairs, threads, genetic code, mode and codon usage. It also does three checks on its own: primers at most 100 nt, `--degeneracy` at most 1e12, and, for proteins, a length range that must hold a multiple of 3. `RunPick` then calls `PickPrimerPairs(index, settings)` and knows nothing about coordinates. None of the new controls can be expressed.

The region options make the validation question harder. A region given with `--reference NAME` only makes sense once the alignment is read and that sequence is found, and `Settings` only has the kind. So I will have `Settings` only parse, and move the cross-field checks into one place after the alignment is loaded. That place is `PickSettingsError(settings, kind, coordinates)`, and a non-empty result becomes a `UsageError`. The three checks I drop from `Settings` probably belong in that function, so the library and the CLI enforce the same limits; I need to confirm they are really there. The help text in the other file now gives the degeneracy limit as 1000000000, so the limit itself changes as well as where it lives.

`PickCoordinates` defaults to plain alignment columns. With `--reference` it is built from the alignment and the name, and a `PickSettingsException` (for example, an unknown name) is turned into a usage error. I pass the coordinates to `PickPrimerPairs`. The result's `diagnostic` is printed to standard error after the summary, prefixed with the program name and the path. The `--windows` path does not use coordinates or a diagnostic, so there the diagnostic simply stays empty.

Parsing has some edge cases:

- **Temperatures.** A value is strict: the whole text must be consumed by `from_chars`, and `TemperatureInRange` must accept it. The error quotes the range using `kAbsoluteZero` to two decimals and `kHighestTemperature` to none, which needs the number and thermo headers. I should check that `<charconv>` is already included.
- **`--tm` with a negative MIN.** `--tm` is MIN or MIN-MAX, and MIN may be negative. So I look for the splitting dash starting at index 1: "-5" is a single value, and in "-5--3" the separating dash is at index 2. An empty MAX after a trailing dash fails the strict parse.
- **`--tm-difference`.** I write the check as a negated range, `!(d >= 0 && d <= highest - absoluteZero)`, so NaN is rejected too.
- **Whole-number options.** They share a small lambda with a lowest value: 0 for most, 1 for `--distance`. `--slack` is only assigned when it is given, so the struct default holds otherwise.
- **Regions.** They reuse `Range` and are only set when the option is present.

The tests should pin down:

- a negative Tm minimum, and a rejected Tm such as trailing junk or an out-of-range value, with the exact message;
- `--tm-difference` below zero being rejected;
- an unknown `--reference` name becoming a usage error rather than a crash;
- the old length, degeneracy and protein-codon limits still failing, now through the shared check;
- the diagnostic line appearing on standard error when the search sets one.

The existing planted-family test has to change too. The output grows from 17 to 30 fields. The test now passes `--distance 1`, `--tm 40` and `--tm-difference 30` so its five pairs still come out, and its comment about tie-breaking follows the new ranking order.